The same percent-decoding loop and hexadecimal-digit helper are copied into several places: the schema compiler's `target_location_of`, the resolver's pointer walk, the OpenAPI `$ref` hydration, and, for the digit helper, the JSON parser's escape handling. The copies can drift apart. I want one shared implementation in the json library that all of these use, with decoding behaviour exactly as it is today.

In this file, `target_location_of` returns an empty `Location` for fragments that do not start with '/'. Otherwise it decodes the fragment by hand. A '%' followed by two hex digits becomes that byte, gated on `i + 2 < fragment.size()`, and anything else is copied through unchanged. Invalid UTF-8 is then passed through `utf8_lossy`. The file-local `hex_value` exists only for that loop. The resolver has an identical `percent_decode` and `hex_value`. The openapi code has its own `percent_decode` built on `hex_digit`, and the JSON parser has another `hex_value` for `\u` escapes.

I'll put a single `percent_decode` and a hex-digit function in a json header. Every caller will use them, including the openapi hydration test helper, and the local copies go away. The openapi `percent_decode` was outside the anonymous namespace, so its declaration in the hydration header probably needs removing too. The UTF-8 check in each caller stays put, because each caller handles invalid bytes differently: lossy replacement here, errors in the resolver and in hydration. A test should pin down the edge cases the existing openapi cases cover: "a%20b", mixed-case hex "%41%6a", a lone or truncated "%" or "%4", non-hex "%zz", a trailing "100%", and "%%41" decoding to "%A". That test should move next to the shared helper.